Conversation text has one fixed size. Assistant replies rendered as markdown, the reasoning section and user messages are always drawn at their built-in sizes. Users want to make conversation text larger or smaller, have the chosen size persist across restarts, and see every message follow it together, including markdown headings, code and spacing.

Right now `bubbleMarkdownTheme` builds the assistant bubble's theme from the app palette with fixed values such as `paragraphSpacing = 12` and `headingSpacing = 16`. The text styles keep whatever font sizes the base theme gives them. The reasoning section's theme is built the same way, with 8 and 10. A global scale factor has to reach all of these. Rather than edit each style in both builders, I'll add one helper, `scaleMarkdownText`, that multiplies every text style's font size and both spacings by a factor, and call it at the end of each builder with `TextScale::instance().scale()`.

A few details matter. Styles whose `fontSize` is unset inherit from the base style, so they must stay unset and must not be multiplied. `tableHeaderStyle` is optional, so it needs its own check. At a factor of exactly 1.0 the helper returns early, so the default theme comes out unchanged. The previews also have to rebuild their theme when `TextScale::changed` fires, the same way they already do on theme change. A test should check that set sizes and spacing scale by the factor, that unset sizes stay unset, and that a factor of 1.0 leaves the theme untouched.